The MPEG-2 intra comparison tests against libavcodec cover intra_dc_precision values 0, 1 and 2 (8, 9 and 10 bits), but not the largest value, 3 (11-bit DC). Only 4:2:0 is exercised at raised DC precision. The tests also never confirm that the stream actually carries the precision the encoder was asked for. If the encoder silently fell back to a lower precision, the test would still pass. I want 11-bit DC covered in 4:2:0 and 4:2:2. Each case should also check that the decoded picture header reports the requested precision, so the high-precision DC path is known to be exercised.

The test's reader wrapper parses the sequence and picture headers and then calls Mpeg2DecodeIntraPicture. Afterwards it exposes only the sequence parameters. The picture header's intraDcPrecision is used during decoding and then dropped. The case table checks only the pixel output and a few sequence fields (mpeg2, chromaFormat). That means a case labelled "DC precision 10" proves nothing about the stream's real precision. If libavcodec clamps or ignores the requested value, the case quietly becomes a default-precision test.

I'll have the reader store intraDcPrecision from the last parsed picture header, right after a successful header parse and before decoding. I'll expose it through a small accessor, initialised to -1 so that "never set" is distinct from 0. The test loop then compares it with c.encoding.intraDcPrecision for every case. This covers the default cases as well, assuming the encoding's default is 0. That default still needs a look in the test-encoding struct. An alternative would be to reparse the headers inside the test, but the reader already has the picture parameters at hand, so keeping the value there is simpler.

There are two new cases. The first is precision 3 at 4:2:0 with chroma format 1. The second is precision 3 combined with AV_PIX_FMT_YUV422P, which should give chroma format 2. At 11 bits the DC multiplier is 1, and the DC differential sizes reach their largest, so these cases exercise the longest DC size codes and the widest predictor reset value. 4:2:2 matters because it has more chroma blocks per macroblock, and they chain through the chroma DC predictors. The existing tolerance of a max difference of 2 against libavcodec's output stays. If the libavcodec build refuses precision 3, the new assertion will say so instead of letting the case pass vacuously.